The warning about a peer instance's clock being out of step reports the skew in whole seconds, but it truncates instead of rounding. A skew of 30.9 s shows as "30 s", which reads as inside the 30 s limit and confuses operators. The number should round to the nearest second.

In PeerLine::answer, when the clocks are further apart than clocksApartMillis, the warning builds the skew text from std::abs(apart) / 1000. That is integer division, so it floors. A skew just over the limit then prints as exactly the limit, next to the text saying clocks must agree within 30 s. Adding 500 before dividing gives round-half-up on the magnitude. Since std::abs is applied first, the sign does not affect the rounding, and the ahead/behind wording still comes from apart > 0. I am keeping integer arithmetic instead of switching to floating-point formatting, because whole seconds is the style the message already uses.

One edge case: if apart could ever be the most negative value of its integer type, std::abs would overflow, but that can't happen for real clock offsets. Adding 500 could overflow only near the maximum of the type, which is also unrealistic. A test should check that a skew of 30.9 s reports "31 s", that 30.4 s reports "30 s", and that both directions give the same number.